Loading a picture from a file reads the whole file into memory, whatever the picture inside needs. A small PNG followed by hundreds of megabytes of padding costs all of it. A file on a network share that stops answering blocks a decode thread, so with a few such files no later picture arrives: not a pasted file, not pasted image data, not an opened board's pictures. GIFs are also read again later by the item itself, so a GIF deleted in between fails to play. Reads should cost only what the header says the picture needs, and a stalled file should hold up only itself. A GIF should arrive with its bytes and play from them.

Today `ImageItem::readStill` takes a path and does the file work itself. It opens the path only if it is a regular file, reads `HeaderBytes`, and asks a `QImageReader` on that buffer whether it can read it. Then it calls `readAll()` on the rest and decodes from memory. Decoding from memory is deliberate, because Qt's readers share a lock that a hanging file read would hold. But two problems stay. First, `readAll()` has no bound, so a valid header followed by a huge (even sparse) tail costs the whole file. Second, the open and the reads run on a decode thread, so a share that stops answering takes that thread with it.

My plan is to separate reading from decoding. `readStill` will take the bytes and only decode them. The reading moves to its own small set of read threads, with a bound taken from the header. For an ordinary image the bound is what the picture can need plus room for metadata (`ImageItem::MetadataBytes`). For a PSD the merged picture sits behind the layer section, so the bound has to come from the document's own layout. That is why `psdHeader` gains `pictureBytes`, the uncompressed size of the merged channels. A large genuine PNG must still arrive whole, last rows included. So the bound must not cut into real pixel data, only into what lies past it.

Why not just keep reading on the decode threads and cap the size? Because the stall matters as much as the size. A file whose open never returns, or whose header answers and then nothing, would still pin a decode thread, and enough of them starve everything else. Reads get their own threads, and a read holds no share of the decode budget while it waits. Then a stalled file blocks only its own load. A file read that comes later, and encoded data already in memory, still go through to decoding.

GIFs are handled differently. The load used to leave them alone (`read` false), and the item fetched the file itself later. Now the load reads the GIF's bytes once, off the owner's thread, and hands them over with the arrival. The item then plays them with a `QMovie`, or with the `GifPlayer` frame by frame when the logical screen passes the still's cap. The item's `loadDecoded` has to accept those bytes, and the fixture that expected `read` false for a GIF now expects true, with the bytes carried along.

Tests should pin down several things. A 256 MiB sparse padded PNG arrives correct, red at its last pixel. The largest single allocation stays below `MetadataBytes` plus 8 MiB, `header.readBytes` stays within `MetadataBytes` plus 64 KiB, and the queue's peak stays within `header.cost`. A 2500-square uncompressed PNG arrives with its magenta bottom band. A PSD whose layer section is grown to 64 MiB arrives blue and cheap.

For stalls I use a helper that makes silent files and half-stalled files. I open as many silent files as there are read threads, and more half-stalled files than there are decode threads. A later local file or encoded PNG must still arrive, and in-flight budget must return to zero. The same scenario should also run through paste in the view tests and board opening in the project tests. For GIFs, the file is deleted before the item loads, and the item must show red and then blue on the next frame, in both play paths.